The schema checker shows libxml2's raw message text to the operator, phrased the way the library phrases it, so problem reports are hard to read. Those messages should reach the operator in the wording the rest of the tool uses, still on one line, and still reading "Unknown error" when nothing is left. Separately, the checker, like many other places in the project, declares its own little deleter struct for every C handle it owns (schema parser, schema, validation context). That repetition should go, so that owning a C resource is one short declaration everywhere.

Today OneLine takes the libxml2 message as a std::string, swaps an empty one for "Unknown error", and turns carriage returns and newlines into spaces. Nothing rewords the text, so the operator sees libxml2's own phrasing. I want OneLine to take a std::string_view and pass it through XmlReasonWording first. The empty check and the newline flattening then run on the reworded text. That keeps the one-line guarantee whatever the wording returns, and if the wording comes back empty, "Unknown error" still appears.

Ownership is the other part. This file has SchemaParserFree, SchemaFree and ValidCtxtFree. Each is a struct whose operator() only forwards to one libxml2 free function and exists only to parameterise std::unique_ptr. The same pattern shows up for DIR, dlopen handles, xmlDoc, xmlSaveCtxt, X509 and OpenSSL cipher contexts elsewhere. Rather than move these structs into a shared header one by one, I'd use a single CHandle<T, free-function> template from support/c_handle.h and declare each owner in one line. The call sites use get(), the bool test in "if (!parser)", and reset-on-destruction, so CHandle has to keep unique_ptr's interface. It must also skip the free function for a null pointer, as unique_ptr does. That matters most for the parser deleter in the stamper file, which reads ctxt->myDoc without checking ctxt, and for the failure paths here, where a null from xmlSchemaNewValidCtxt leads to a throw.

I also need to check that the template accepts free functions that return int (closedir, dlclose, xmlSaveClose) and a lambda as the template argument, which a test file wants to use. The lambda needs a C++20 build. The include of package/source_document.h gives way to package/cert_namespace.h. I still have to confirm that whatever this file took from the old header is really available from the new one, and that no other user of source_document.h breaks.

Tests should pin a few things down. A libxml2 message with embedded newlines must come out as a single line in the new wording. An empty message must still read "Unknown error". On the handle side, a small test should confirm that CHandle calls its free function exactly once when it goes out of scope, and never when it holds null. The existing schema validation tests should pass unchanged apart from the reworded reasons.